The relationships of one part are capped only by count, not by size. A workbook can give each relationship a huge id, type or target, so the scanner keeps an unbounded amount of text in memory. I want a part's relationships rejected once their kept text grows too large.

Today the relationships handler checks, for each relationship, only that the part has not reached kMaxRelationships. It then stores the type and resolved target in `by_id`, keyed by id, and pushes the id onto `order`. So a part with few but enormous attributes passes, and the memory held grows with the attribute lengths. Alongside this change, a shared kMaxEntryTextBytes is being introduced for the texts kept of one part's entries, and the workbook and number-format readers are getting their own byte counters. I follow the same pattern here: a `text_bytes_` member that sums what is kept, rejecting through `context_.reject` once the sum exceeds the limit, before anything is inserted.

The id is counted twice because it is stored both as a map key and in `order`. The target is counted by its raw length rather than the resolved path, which is probably close enough. Tests should cover two cases. A part whose relationships together go just over 16 MiB is rejected with the new message. A part with many ordinary relationships still loads.